Two problems with how the settings file is handled. If something other than a regular file, such as a named pipe, sits where the ini file should be, loading the settings at start-up blocks forever and the program never comes up. Also, users who keep the ini file in a dotfiles folder and point to it with a symbolic link find that saving the settings breaks the link: a plain file takes its place. Loading should never hang, and saving should write the real file so the link stays.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC only. If the path is a FIFO, open blocks until a writer shows up, so LoadIniFile hangs at start-up. Adding O_NONBLOCK to that open avoids this. The open returns at once, and with no writer a read probably sees end-of-file, so the content is empty. The loader then goes on as if the file were present but held nothing. For a regular file, O_NONBLOCK has no effect on reads, so normal loading should behave the same. I'd rather do this than stat the path first and refuse non-regular files: a check done before the open leaves a gap between the check and the open, and making the open itself non-blocking closes it.

ReplaceFileContents writes beside the target and then swaps the new file in. It takes the folder and name from the path it is given. When that path is a symlink, the swap replaces the link itself with a regular file. My fix is to lstat the given path first. If it is a link, I resolve it with realpath and use the resolved path from then on, freeing the buffer that realpath returns; that needs <cstdlib>. If realpath fails, for example because the link dangles, I keep the original path, which means writing a plain file where the link was. That fallback is acceptable. I'm renaming the parameter to linkOrPath so that it stays clear which name is which.

For tests: create a FIFO named Kelvari.ini in a temp dir and load it. The call must return, fileFound must be true, and servers.selected must stay -1. For the link, make dotfiles/Kelvari.ini, link Kelvari.ini to it with a relative target, and save. Then lstat must still report a link, and the target must hold IniFileText(IniSettings{}). The tests need <unistd.h> for symlink.